Tests have to install the stream factories by hand before they touch any message base, and they replace global hooks to fake failures. File access should work with no setup, and faults should be injectable by scope. The base-lock wait should be an ordinary setting.

Today the BaseLockTest fixture calls InstallStreamFactories in SetUp before it builds base_. Every other fixture does the same, because stream creation goes through global factory pointers that stay empty until someone fills them. TearDown resets the lock wait through SetBaseLockWaitMsForTesting(-1), which is a test-only entry point where -1 presumably means "back to default". Once file access has a default environment that is always present, the factory call is dead weight and I can drop it from each fixture. The lock wait also stops being a test hook and becomes a plain setter, SetBaseLockWaitMs.

Since that setter has no sentinel, TearDown has to put back a concrete value. I use 60000, which is probably the normal wait, but I still need to check it against the setter's real default. WritesFailCleanlyWhileTheLockIsHeld keeps its short 100 ms wait, so holding the lock still fails quickly. The test should confirm that the files stay byte-for-byte unchanged.